Several unit test files do not match the project's automatic formatting: one-line struct definitions, long lines, and test scripts built from several string pieces on a single line. Running the formatter over these tests would change them, so formatting checks and later edits keep producing noise. The claim-reply tests should be brought into the formatter's layout, and so should the drawer settings, parallel read decoding and probe reply tests. What the tests check, their scripts and their expected answers must stay exactly the same.

The ClaimReplies tests do not follow the layout the formatter produces. The local Case struct is written on one line. Scripts such as "crp....c" "rr" and "cccc" "................" "cr" "pr" are built from adjacent literals on one line. The loop in KeepsTheNewestRequestsWhenTooManyWait that checks kCover against replies.Answered(20, kLateMs) is one long line. So the tests' shape is the problem, not their behaviour.

The fix is to let the formatter's own layout stand. It expands the struct to one member per line. It stacks each adjacent literal on its own line inside the Case initializers and inside the Replay call in ALostRequestCostsOneRoundAndNoWrongAnswer. It wraps the loop body under its for. I could merge the split literals into single strings so the formatter would not stack them. But the pieces carry meaning: they mark where the late replies start once the next attempt has asked, and the long run of dots is the ageing gap before the printer answers. I'd rather keep those marks and accept the vertical layout. I also won't add braces to the wrapped loop, because I'm only changing layout, not style.

There is little that can go wrong. Adjacent string literals join at compile time, so every script passed to Replay is the same string, and the expected vectors such as {kCover, kPaper, kCover} stay the same. The loop body is still a single statement, so dropping it to the next line without braces runs the same statement the same number of times. The comments explaining the late paper reply and the silent printer stay where they are.

The same formatting needs to go through the sibling test files. That means the drawer settings tests with their key orders, the parallel read decode table, and the probe reply table with its drawer sensor cases. Each of them gets only the same kind of re-layout. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.